The probe browser's wait for background work returns too early. It drains the utility and user-initiated queues, but not the sidecar writes, photo moves and turns. Their results, or an undo of a Trash waiting on them, can start folder work afterwards, so the reported state is stale. The wait should return only when all of it has finished.

Today ProbeBrowser::waitForBackgroundWork runs four rounds. Each round waits on Dispatch::utility() and Dispatch::userInitiated(), then processes events and sends posted events. The serial queue for writes, moves and turns is not in that loop. The ratings queue is now shared with photo file work under the name "quorl.photofiles". A rating write or a Trash move can still be running when the loop ends. When its result lands, or an undo waiting on it runs, a reload or capture-date pass starts after we have already returned. The photo-trash tests now settle with Dispatch::settle() instead of their own wait on PhotoFileActions::queue(), so I'll use the same call here.

I call Dispatch::settle() at the top of each round, before the folder queues, because settled writes and moves are what kick off new folder work. I call it once more after the loop, so that anything a final completion queued also finishes. The four-round cap stays as it is. The test should rate photos, trash them, undo, and then check that the browser state is final once the wait returns.